When the pupil closes the lesson window, or the program gets a close signal, while a lesson is pausing (a narration, a timed wait, a sound played with notify wait), the program should not sit out the rest of the pause. It should end at once, still write the lesson's record and start the host. Every later wait should also end at once. The exit button is different: pressing it should keep waiting for the pause already in progress.

The Divisors lesson tests already check that the exit button writes the record and starts the host. Nothing yet checks what happens when the window is closed in the middle of a narration. The runtime tests point to the right behaviour. Once a close has happened, RtWait should return without the clock moving. FmEventPending should report an action pending at every step. A message box should return without staying open. The SDL backend's Wait should also stop blocking after a window-close event or a SIGTERM, SIGINT or SIGHUP. All of that lives in the runtime and backends. At the lesson level I only need to drive a close from the script. The harness gains an on_probe hook in LessonRunOptions, so a "probe close" line can call Runtime::CloseWindow at a chosen time.

The test I'm writing runs the lesson twice. Both runs choose page 1, which narrates from its first paragraph. Thirty units in, one run closes the window and the other clicks BMPBUTTON7. In both cases the status should be 0, there should be exactly one "run" op, and the record should match RecordText of DivisorsLesson. The timing is what tells the two exits apart. With a close, the "end" op's time should equal the time of the last action. With the button, the end time should be later than the last action's time, because the pupil's own click waits for the pause in progress. It would be wrong to make the button cut the narration short too.